Several editor pages build their header and row labels in the mark font by hand, each setting the font and resizing the label itself. Each also works out the width of one mark-font character from the mark pitch. These copies can drift apart, and then check boxes and fields stop lining up under the header numbers. One shared way to do both is wanted.

Today the output page makes Label59 with NewLabel, then sets MarkFont and calls adjustSize on it. It places O_ZoneBox at LabelX plus the column of '1' times MarkPitch / 3. It finds that column by searching the raw t.Label59 text converted from UTF-8. The partition page has a private NewMarkLabel helper. The timer page has its own local CharWidth. MarkFont and MaskStrip each divide MarkPitch by 3 again. So the idea "one character of the mark font" is written out in many places, and the label-building steps are copied between pages.

I am making the character width a constant in the mark header and deriving MarkPitch from it. I am moving the label helper next to MarkFont with an explicit x, so every page can use it. On the output page I then call that helper and look for '1' in Label59->text(), which is the text the label really shows. A test should confirm that the centre of zone box 1 still falls under the '1' in the header and that the strip width stays the same.